The modify-material dialog's overlay boxes are hard to read. The boxes that pop up over the lists, such as the material, spray and seed panels, are see-through, so the grid rows underneath show through the fields. In the seed panel, long labels like "Felhasznált mennyiség :" and "Kijuttatott csíraszám :" run into the input fields next to them. The three entry panels also start their fields at different horizontal positions. I want every overlay box drawn solid over the lists, no label touching or hidden under its field, and the fields lined up in one column across the panels.

In the constructor, one local column offset `x` positions the input fields of Panel2, Panel3 and Panel4. It is currently 150. Panel3 does not use it directly. Every field there is placed at `x + 20`, and the units combo and suffix labels sit at `x + 126` and `x + 190`, because its labels are given an explicit width of 170 and need more room. Panel2 and Panel4 use plain `x`. So the field column sits at 150 in two panels and at 170 in the third. Panel4's long labels ("Felhasznált mennyiség :", "Meglévő mennyiség :", "Kijuttatott csíraszám :") are created without a width argument. They probably fall back to a default width, so the text either gets cut or runs into the edits starting at 150.

The see-through look has a separate cause. Panel1, the three group boxes and the three panels are all children of the form and are placed over the grids. The loop that hides them at startup does nothing else to them. A Qt widget does not paint its own background unless asked to, so when a box is shown over DBGrid1 or DBGrid3, the grid's cells remain visible through the empty parts of the panel.

The simplest fix for alignment is to make 170 the common column by setting `x` to 170 and removing the `+ 20` from Panel3. Panel3's other offsets then become `x + 106`, `x + 170` and `x + 110`, the same spacing Panel4 already uses. Panel3's absolute positions do not move at all, since 150 + 20 equals 170. I could instead keep 150 and shorten the labels, but the Hungarian texts are long and Panel3 already needs 170. Moving the column right is more honest than squeezing text. Panel4's labels get an explicit width of 160, which ends at 168, just short of the field column.

Moving Panel2 and Panel4's fields 20 pixels to the right affects the panel widths. Panel2's lookup now starts at 170. I narrow it from 300 to 290 and widen the panel from 460 to 470 so the combo ends at 460, inside the border. Panel4's name lookup grows to 310 and the panel grows to 490, so the combo ends at 480. Panel3's 300-wide lookup ends at 470 inside its 480 width, as before. The rest of Panel2 below the first combo also moves with `x`. I still need to check that its units combo and any suffix label fit in 470.

For opacity, I turn on `setAutoFillBackground(true)` for every box in the same loop that hides them. That way Panel1 and the group boxes, which are not repositioned, also stop showing the lists through. Doing it once in the loop keeps it in one place. A stylesheet per box would be repeated and could fight the palette. The hide still happens afterwards, so startup visibility is unchanged. I add a short comment saying the boxes sit over the lists, because the reason for the fill is not obvious.

A test should build the form and check three things. Each of the seven boxes starts hidden and has autoFillBackground set. In Panel2, Panel3 and Panel4 the main edits share the same left coordinate. Each label's right edge is at or before that column. It should also check that every child's right edge fits within its panel's width, since that is the limit that widening the column pushes against.